The code that finishes a routine call exists twice: once in the generic driver's RunCalled and again, nearly line for line, in the Pascal driver's planned-call path. The two copies can drift apart, so a fix to result loading or frame release in one would silently miss the other. Both paths should share one return sequence and behave exactly as they do today.

After ExecuteRoutineBody, RunCalled loads a function's result. When the result is missing it reports this at the function's END, repositioning the reader there when that END is recorded and lies in the same outermost routine as the caller. It then keeps the accumulator's integer, leaves the routine, releases the frame, makes the caller current, puts the reader back and restores the held integer. RunPlannedCall in the Pascal driver repeats this with `planned` in place of `unread`, then calls MarkTokenStart itself. The Pascal copy is the only other copy I know of. I'm moving everything from the result check to the held restore into a protected ReturnFromCall(called, caller, unread, hold). Each caller restores the reader itself, because RunCalled has two ways of doing it (MarkTokenStart when replayed, otherwise RestoreReading) and the Pascal path has its own line and column. Restoring after the frame is gone only touches the lexer, so the order change should not matter. I still need to check that the TraceViews refresh the Pascal copy does survives in the shared version.

While I'm there, three places turn a GotoExcept into a BodyJump with the same "exit" string comparison. They move into a static JumpOf, and the string_view include leaves that file. A test should cover a planned Pascal function with a held result, one with a missing result (error at END), and EXIT/GOTO inside bodies.